Controls built on a scroll area, such as memos or lists, report each key press to their key handlers twice. Every key should reach the handlers exactly once, as it does on other windowed controls, so application code does not act on duplicated keystrokes.

In the TWinControl constructor I install a KeyFilter on the widget. When the widget is a QAbstractScrollArea, I also install that same filter, found with findChild<KeyFilter*>, on its viewport. Qt passes a key event the viewport does not accept on to its parent, which is the scroll area. So the filter sees the event once on the viewport and again on the area, and the control's key events fire twice.

The fix is to stop installing the filter on the viewport and rely on the filter on the widget alone. I will leave a short comment saying that keys go on to the area. I could keep both filters and have the filter drop repeats, but that needs extra state and timing guesses. Having a single place that hears the key is simpler.

One case still needs a look: a key the viewport itself accepts would never reach the area's filter. I should check whether any scroll-area control here has a viewport that takes keys.

A test should send one key press to a scroll-area-based control and check that the key handler runs exactly once. A second test should check that a plain windowed control still gets its key events as before.